The Convert button on the first window does nothing: clicking it after listing mailboxes and picking an output format produces no files and no message. It should run the conversion over the listed mailboxes into a folder the user chooses. It should show progress per mailbox and end with a success box. Changes made to the list or the option while a run is in progress should only apply to the next run. This matters because conversion is the program's whole purpose.

Right now CmdConvert_Click is an empty body with a comment pointing at the header. The window derives from quill::Frontend and defines its own OutputKind enum. The conversion logic can live in a shared run routine, so the window only needs to be a host for it. That means switching the base to quill::RunHost, taking OutputKind from the convert headers, and overriding setConvertEnabled, clearOutputOptions and a new selectRow, which moves grdFiles1 to the given row. The click handler snapshots ChosenOutputKind() and MailboxPaths() before the run starts, so edits made from the event loop mid-run don't affect it. It guards the run with RunScope and hands off to quill::RunConversion.

What the run may write and where the manual lives go into a runSettings_ member. It is initialised from DefaultRunSettings(ManualPath()) in the constructor, and tests replace it through setRunSettings. The tests should check several things. The folder prompt appears. Convert is disabled while the box is showing. Per-message .eml files hold CRLF content, and a mailbox with no messages writes nothing. The labels keep the last mailbox's state. The success box appears, and afterwards no option is chosen. Clearing the list mid-run doesn't stop the EMLX output. A missing option or an empty list is refused with a message.